Synchronization today only works when the partner is a local database file. Handing `synchronizeWithStats` a partner that names a remote database does not work, because the function treats every partner path as a file on disk. Users who keep a copy of the database on another machine have no way to exchange changes with it directly. Syncing with a remote partner should work through the same entry point, with the same exchange modes, batch size and clock-ahead option, and should give back the same statistics as a local sync.

Right now `synchronizeWithStats` checks that the mode is one of SyncExport, SyncImport or SyncImpExp. It then goes straight into the local path: it computes our identity, claims the file through `claimFile(db.rawHandle())` and carries on with a partner it assumes it can open as a file. Along the way it relies on two file-local helpers, `TriggersOff` and `SoftHeapLimit`. They are RAII guards that turn SQLite triggers off for a set of connections and cap SQLite's soft heap limit while the guard lives.

I will put the remote protocol in its own unit, a remote module with `isRemote` and `synchronizeRemote`. The alternative is to branch inside the local algorithm, and I do not want that, because it is built around holding two sqlite3 handles at once. The dispatch goes right after mode validation, so a bad mode is still rejected the same way for both kinds of partner. It also goes before `identity` and `claimFile`, so a remote sync does not claim or touch the local file through this path. `synchronizeRemote` probably claims or uses identity itself where it needs to, and that needs a check. The remote side will probably also need the trigger and heap-limit guards when it applies incoming changes. So I am moving `TriggersOff` and `SoftHeapLimit` out of this file into shared code, and this file will likely pick them up through the new header or another shared one. I still need to confirm that the local path still compiles against them from wherever they end up.

`isRemote` has to be conservative, so that an ordinary local path, including a relative path or one containing a colon on some platforms, is never misread as remote. Tests should pin down that an invalid mode throws InvalidExchangeMode even when the partner is remote. They should also check that a remote partner gives the same SyncStats as an equivalent local sync, that local paths still go through the existing flow, and that batchSize and acceptClockAhead are passed through unchanged.